A DVD can hold only so many titles, chapters and menu items. Today a project that goes past those format limits can still be sent to burn, and it probably fails somewhere later with an unclear error. The burn workflow should refuse such a disc before it writes anything, and say which limits are broken and where.

At the moment BurnDVDWorkflow::make checks its inputs in order. First it checks for missing project sources. Then it checks for a disc with no titles. Then it checks whether something other than a placeholder already sits at the media path. Only after that does it produce. Nothing checks the built DVDLibrary against the DVD format limits, so an oversized disc gets as far as production. The settings window is getting a shared limit check that reports problems per page, title or clip, so the workflow should use that same check and not count titles itself. That way the sheet and the workflow refuse the same discs with the same wording.

I put the check after the empty-title test, so it only runs when there is a valid *dvd to dereference. I put it before the media-path test, so a refused disc never touches the output. The failure message is the refusal heading followed by every problem, one per line. The sheet shows only a few, but the workflow report is full. A test should build a library with too many titles and confirm that make fails with that heading, lists the problems, and leaves the media path alone.